There is no way to see what the simulated machine's link service has actually served over the bus. I want a `show link` command in the machine commands that reports the calls served and news sent, broken down by operation and by kind. That way tests and people debugging can check bus traffic instead of inferring it.

The machine object owns the shared simulated subsystems, among them power, system log and alerts. MachineLinkService reaches it through `machine_`, and MachineCommands::show reads subsystems through the same accessors. Today nothing keeps a record of what MachineLinkService dispatched or emitted, so `show` has nothing to describe. The natural place is another member on the machine with an accessor next to `alerts()`, held by value like its neighbours. The link service can then count on the machine, and the commands can describe it. I prefer this to keeping counters inside the link service itself, because the commands already go to the machine for everything they show.

The link service counts a call only when `*known` is true, so unknown operations probably are not counted. It counts news only after `emitSignal` returns, so a news send that throws is not counted. Tests should pin both of these, and also that `show link` appears in the usage text and in the `show` usage string.